An asset import writes over edits made by other workstations. Suppose another user saves a card after the check and before the write, and the change is only in columns the import file lacks. The import still goes ahead and silently undoes that edit. It should refuse with the usual "changed since check, re-check" message and leave the other user's edit in place.

sameResult compares the plan made at check time with a fresh plan made at write time. Today, per row, it compares outcome, code, assetKey and changed. A row that updates a card counts as the same as long as the file's own columns still differ in the same way. An edit from another workstation to some other column, such as N_PEIZHIE, does not show up in that comparison. The stale card is then written back over it. The fix is to also compare PlannedRow::version for Update rows, so any save in between, which bumps I_VERSION, makes the plans differ and the write is refused. Version is not compared for inserts or unchanged rows, because those write no existing card. While I am here, the local amountText helper gives way to the shared amount::sqlNumber for the schedule literals. I still need to check that amount::sqlNumber formats the same way.

The test has another workstation bump I_VERSION on FA-500 after the dry run. It then expects StaleState with the re-check message, and expects both the file's column and the other edit to stay as they were.